The main window has no way to open the diagnostic tool windows, such as the IO control. Those tools need to live with the main window and be hooked to the camera early enough. That way the stored IO settings are applied to the first camera that opens, not only to ones opened later.

Right now MainWindow holds the camera controller and video pipeline in unique_ptrs. Those are declared last so they are destroyed before the widgets they drive. Nothing in the window owns or exposes the diagnostic tool windows. I'll add a DiagnosticWindows object parented to MainWindow, so Qt's parent ownership frees it. I keep it as a raw pointer initialised to nullptr rather than a third unique_ptr, to avoid destroying it twice. A diagnostics() getter lets other code reach it, the same way cameraController() and videoPipeline() are reached. I only need a forward declaration in the header, and the header include goes in the source file.

Order in the constructor matters. I create the object after connectPipeline(), once the docks exist. I call connectCamera() on the controller before enumerateDevice() and streamVideo(), so the IO control can apply its stored settings to the first camera. A test should confirm the stored IO settings reach the camera on the first open at startup.